The window's handling of a log file that will not open needs tests. Today, opening a file that fails can drop the log already in use, and the message always says "It is not a Veltora raw log." whatever the cause. A failed open should keep the current log usable and give the real reason. When no usable log exists at start, the window should plainly show that no log is open. Tests must be able to set up that no-log start.

The start path in the window opens the remembered log. If that fails, it probably falls back to a log of the day in the home folder, trying numbered names built by Echovar::datedLogName. To check that the window really starts with no log, the remembered file has to be invalid and the fallback has to fail too. Mocking the file system would not fit these tests. The plain way is to make the day's names unusable: I create a folder at each of the first 99 names for today's UTC date. I should check that 99 is the same limit the window uses. Folders seem the right choice, because a file open fails on a directory, and init() can already sweep up leftover raw_log-* directories.

I am wrapping this in a small RAII helper, DayLogNamesTaken, so the folders are removed even when a QVERIFY returns early. It is non-copyable so no copy can remove the folders twice. It records only the folders it actually made, and complete() lets the test assert that all 99 were taken before it relies on the no-log start. One edge case is the date changing between setup and window start, which would break the setup. That is rare and I accept it. The test should then check that the window title is the bare title base and that a later failed open leaves the window with no log.